When the wait for a system tray ends with no tray while a message box is up (saves failing, for example), the program brings the message forward but never opens the preferences window afterwards. Once the user answers the message, nothing shows the program, and with no tray icon they cannot reach it. The message should still be read first. Once it is answered, the window the wait would have opened should open, unless a window is already open. A test should cover this.

Today OnTrayWaitOver prints the no-tray line to stderr and then calls OnActivate only if neither m_sheet nor m_wizard is set. The file's header says that while a message is up, the end of the wait brings the messages forward instead of opening a window. So when a message is showing, the activation has to be held back. As things stand, nothing remembers that the wait wanted to open a window. Once the message is answered, the program sits with no tray and no window. I probably can't just call OnActivate from wherever the box closes, because the message boxes live in the common dialogs code, which knows nothing of the app.

Instead, OnTrayWaitOver can ask PresentMessageBoxes whether a message was brought forward. If one was, it sets a new member, m_openWhenAnswered. Otherwise it keeps the old check and activation. OnTick already runs every app tick, so it can check the flag against IsMessageBoxShown. It places that check before the early return taken when a wizard or sheet is up, clears the flag, and activates only if no window is open by then. A window the user opened in the meantime is left where it is. The header comment should say that what the wait (and the pairing phone) would open opens once the messages are answered.

The test runs without a tray. It shows a warning box as soon as the icon is made, advances the fake clock by kTrayWaitMs and fires the ticks. It then expects the wait to be over and no sheet yet. After answering the box it waits until the box is destroyed, advances by kAppTickMs, fires the ticks, and expects the preferences sheet. The no-tray line must still be said exactly once, and the exit code must be 0.